The source tree is not formatted consistently. In places the trailing comments on struct fields are spaced out to column widths that no longer line up. Some long returns and calls are wrapped by hand in ways the configured formatter would not choose. Because of this, running the formatter over a file produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every file already matches the project's formatter configuration, including its wider line limit, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the evaluation workspace, the end-of-line comments on `appended`, `last_request`, `order`, `fed` and `args` are padded to stale columns, and the one on `appended` does not match the others. Elsewhere in the file, `Evaluation::outputs` packs an `if` and a long `return` onto one line that exceeds the limit. In `Evaluation::results`, the construction of the `std::unexpected` error wraps at the inner call instead of at the outer one. None of this is a bug. It is just text that the formatter would rewrite, and I suspect the cause is that the files were formatted by hand or under an older, narrower setting. Some lines in other files reach about 120 columns (the `incompatible_reduction` return, for example), so the current column limit is probably around that width.

I am simply applying the formatter rather than editing layout by hand. Doing it in one whole-project pass keeps every file aligned with the same rules. That is why the same kind of reflow appears in the error module, the broadcast and `MaybeReduceSum` helpers, the linear-algebra shape checks and their header, the compute and gradient contexts, and the test tables. The style it settles on has three parts. Comment blocks align to the longest member in each run. A constructor initializer list that does not fit goes one member per line. A body-less `if` that carries an attribute or is too long for one line gets its statement on the next line.

There are two things to watch for. First, the only edits must be whitespace and line breaks: no tokens reordered, no string literals split. This matters most for format strings such as "Failed to compute tensor {}", because error text is likely compared in tests. Second, the header and source declarations of `require_shape_of_a` need to stay identical. No new tests are needed, since behaviour does not change. The existing suite should still pass, and a formatter check in dry-run mode should report nothing across the tree.